When a run writes thousands of results into the same folder, every result opens that folder again and holds its own descriptor until the batch is flushed. That costs a system call per file and a descriptor per pending file, and it keeps durable batches small. Results going to one folder should reuse a single open folder as long as its path still leads to the same directory. Flushing should still sync each file system once and each distinct folder once, and larger batches should become practical.

Right now each AtomicFileWriter opens its target directory and keeps that descriptor, and PendingFile::folder() returns the raw fd. DurableBatch::Flush cannot compare descriptors directly, so it fstats each one through IdOf to get device and inode. It keeps a list of FolderIds and a parallel list of fds, runs syncfs once per device, and after the renames fsyncs one fd per distinct folder. A batch of N files in one folder therefore holds N descriptors, and the flush makes N fstat calls.

I plan to have the folders opened once and shared as a Folder object holding fd, device and inode, passed around by shared_ptr. Pending files then point at the same Folder when they share a directory. In Flush that means comparing Folder pointers and reading device from the object, with no fstat at all. The IdOf helper and the parallel fd vector go away. There is one subtlety. A path that has been replaced by a different directory must get a fresh Folder, so there can be two Folder objects for one path in the same batch. Those are different directories, and fsyncing both is correct. Pointer identity is what I want here.

The fsync loop still has to run before files_.clear(), because the pending files keep the shared folders alive. I need to fix that comment. With descriptors no longer scaling per file, the default file limit can go from 256 to 1024. Tests should check that syncfs happens once per device and fsync once per distinct folder, and that a directory replaced at the same path is not reused from the cache.